When the dialog opens on a large folder, the first chord list is built in the background, and that build takes every core. On a busy machine this makes the window, and the display server drawing it, sluggish or unresponsive during startup. The initial build should give way to the window, so the UI stays responsive while the list is still being prepared.

Today StartChordListInBackground launches a std::jthread that runs the ChordListBuilder directly. It then posts ShowChordList back to the dialog through QMetaObject::invokeMethod. Nothing lowers that thread's priority, so a heavy build competes equally with the GUI thread and the display server. The library may start its own threads for the build, which probably inherit the caller's scheduling. The fix is to lower this thread's priority before calling build(). On Linux, setpriority with PRIO_PROCESS and the thread id from gettid sets the nice value per thread, not per process, so the GUI thread keeps its priority. I'd rather not touch the builder or the library's thread pool. Threads created afterwards should inherit the lowered nice value, which is why it has to be set first thing in the lambda.

I pick a moderate nice value of 10 as a named constant and guard the code with __linux__, so other platforms compile to a no-op. The return value can be ignored: if the call fails, the build simply runs at normal priority. A test should check that the list still arrives with the right generation and selection. On Linux it can check that the worker's nice value is raised while the GUI thread's is unchanged.